Several lines in the bench's adjust operation run past the project's column limit. These are the directory iterator over the MonItems folder, the save-and-commit check, and the describe string. Other sources show the same problem. Reflow them to match the formatter's output so a formatting check passes and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In adjustOperation, the QDirIterator constructed over ServerPaths::monItemsFolder(ctx.root) sits on one long line. So does the chained condition that opens the QSaveFile, writes the bytes and commits. The QStringLiteral in op.describe, split over two string pieces, overflows as well. None of this is a bug. It only disagrees with what the formatter produces, which probably uses a column limit of about 100. The formatter's output for other files follows the same conventions: `||` stays at the end of a line, a long call argument wraps, and long literal arguments go onto their own lines.

I'll make only the wraps the formatter would make. The condition breaks after `||` and keeps its order and short-circuiting. The describe literal moves to a continuation line inside QStringLiteral, and the .arg chain stays as it is. Adjacent literals still concatenate, so the message text is unchanged. The other files get the same treatment, including test files where `<<` chains wrap. No test has to change. The existing bench and unit tests should pass untouched, and running the formatter in check mode is what confirms the result.